Under an AddressSanitizer build, the crash-victim tests never finish: they hang while dumping the crashing program, and they hold up the whole suite. These tests should be skipped, with a clear message saying why, whenever the build is instrumented with AddressSanitizer, so sanitizer runs complete.

CrashVictimTest's run() starts a victim with a controlled environment (PATH set to /usr/bin:/bin, and ORVA_HOME pointing at the test directory unless the setup gives a home) and expects the crash to produce a .dmp named by NameAt. Under AddressSanitizer this cannot work. The sanitizer installs its own handlers for the fatal signals, so our crash path never gets them. Copying a process that carries the sanitizer's huge shadow mappings never completes, and the victim's exit, which unmaps them, doesn't finish either. So the fixture hangs instead of failing cleanly.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested preprocessor guard keeps __has_feature from being evaluated on compilers that don't define it. I'll put the skip in a SetUp override using GTEST_SKIP, so every test in the fixture is skipped at once, not each one guarded separately. Non-ASan builds must still run these tests unchanged.